When an import hits bad data, the error report box offers only OK and a "Don't show more error reports during this import" tick. If a file throws a stream of errors, the user can hide the reports but cannot end the import from the box. We want a "Stop Import" button beside OK, and the caller needs to know which choice was made. The open-files dialog also always starts on the first filter and forgets which one the user picked. It should open on a chosen filter and report the one in force, so the choice can be remembered.

Today QtDialogs::ShowErrorReportBox builds a QMessageBox, adds the quiet check box when request.offerQuiet is set, runs it, and returns only whether that box is ticked. The bool return has no room for a second answer, so the interface has to change. The shared header will gain an ErrorReportAnswer holding quiet and stop, an offerStop flag on the request, and a kStopImportCaption. The base class's ImportErrorReport and the pure virtual also change return type, so every other implementation and every caller still need a look.

For the button, I add it with box.addButton using the caption and RejectRole, but only when offerStop is set. I keep the pointer and compare it to box.clickedButton() after exec. Comparing against our own pointer is more robust than reading the dialog's result code or matching the text. Using RejectRole probably also makes Escape or closing the window count as the reject button, so closing the window may read as stop. That needs checking. If the request doesn't offer stop, the pointer is null and stop stays false. The test should press either Stop Import or OK, with and without the tick, and compare both fields.

For ShowOpenFiles, the dialog currently selects filters.first() before the filterSelected handler is connected. That handler widens "(*.*)" to "*" in the file system model. Because it fires only when the user picks a filter, an initial "*.*" filter never gets widened. I lift the lambda into a local everyFile, connect it, select request.active if it is among the filters and otherwise the first, then call everyFile once on the selected filter. An empty or unknown active falls back to the first filter, which matches the header's "empty: the first". On accept, I put selectedNameFilter into result.filter. A cancel still returns an empty result with no filter.

A test should open the dialog with active set to a later filter and check that it is selected. It should also check that the accepted result's filter is that string.